In the modal message box, the soft shadow drawn behind each button runs right down to the bottom edge of the button's 84-pixel-high place. It should sit a little higher and finish short of that edge, so it reads as a shadow under the face rather than filling the whole slot.

ModalWindows builds the message box by marking b1_ok at 275,478 with a size of 234 by 84. It then adds a picture as the OK label, and the box draws that picture behind each button. The picture is a Canvas of 234 by 84 holding a translucent black rounded rect from y 12 with height 72. That rect ends exactly on the canvas's last row, which is also the bottom of the button. So the shadow meets the frame's lower edge, and the bottom of the rounded shape touches the slot's border instead of fading inside it.

I will leave the mark and the Add position unchanged, since both are button geometry, and change only the picture. The canvas becomes 78 high, and the rect starts at 10 with height 68. It then ends at the canvas's bottom row, six pixels above the button's lower edge. The horizontal span of 4 and 226, the radius of 26 and the alpha of 70 stay the same. A check should confirm that the label picture is 78 high and that the pixels near the button's bottom stay unshaded.